Test temp folders break when TMPDIR names a folder that does not exist, is not a folder, or is relative. Every test path is built on that base, so tests fail or scatter files in odd places. Tests should fall back to /tmp in that case.

Today TempFolder takes its base from fs::temp_directory_path with an error_code. If TMPDIR points somewhere missing or at a file, the call either sets the error or returns a path that is no use. Then base comes back empty, so each candidate is a bare relative name and create_directory makes the folder in whatever the working directory is. If TMPDIR is relative, the folders land relative to whatever the working directory is. The namespace paths the tests build on top of this then point somewhere wrong. The error from the lookup is never checked before the loop.

I'll pull the base choice into a small helper in the anonymous namespace. It uses the system temp path only when there is no error, the path is absolute, and is_directory confirms it. Otherwise it returns /tmp. I check this once up front rather than retrying inside the loop, because a bad base fails every attempt the same way. Any other callers of temp_directory_path in the tests still need a look. A test should set TMPDIR to a missing path, to a regular file, and to a relative path. In each case the TempFolder should end up under /tmp.